In the VST3 build the plug-in's parameter list is flooded. Because the note port accepts the MIDI dialect, the VST3 adapter adds 2,096 MIDI-controller parameters next to our 57. That dialect is useless there: VST3 hosts send notes as note events and never send MIDI Start or Stop. The VST3 list should hold only our 57 parameters, and notes must still arrive on all 16 channels. A set import through parameter 1008 also has to finish, and the host's values have to update, even where the VST3 host never calls back on the main thread. The CLAP build must keep both dialects.

Today `np_get` reports `CLAP_NOTE_DIALECT_CLAP | CLAP_NOTE_DIALECT_MIDI` for the single input note port in every build. The VST3 adapter reads a MIDI dialect as a request for controller parameters. It adds 16 channels of 131 entries each, which the current test confirms by expecting exactly that number of extra parameters. None of these can ever do anything for us, because a VST3 host delivers notes as note events and sends no transport MIDI. In the CLAP build the MIDI dialect is worth keeping, so I can't just drop it everywhere. I'll branch on `in_vst3_build()` and offer only the CLAP dialect when the adapter is present.

Dropping MIDI creates a new problem. The adapter may then size the event bus to fewer channels, and the tracks answer on any channel. So in the VST3 build I'll also answer the adapter's plug-in extension under `CLAP_PLUGIN_AS_VST3`: 16 MIDI channels for the port and no note expressions. `pl_ext` returns it only when `in_vst3_build()` is true, so the CLAP binary never advertises it.

The import path is the second problem. `pl_main` is the only place that serves `loadRequest`, and it calls `hp->rescan` directly. Under the adapter the host may never issue the main-thread callback, and it may not accept a rescan at every moment. I'll start a worker in `f_create` that handles the request in the VST3 build. Its result is handed back through `settle_import` at the top of `pl_main`, and the value notice goes through `rescan_values`. That function calls the host's rescan when the host can take notice, and otherwise falls back to the adapter's value refresh. In the CLAP build `start_importer` starts nothing, so `importDone` stays zero, `settle_import` returns at once, and import behaves as before on the main-thread callback.

Destroy order matters here. The worker touches the plug-in's state while it imports, so `pl_destroy` has to stop and join it first, before the editor, the engine and the rest are torn down. `stop_importer` returns immediately when no thread was started, so the CLAP path is unaffected. One more case to consider: an import can finish while the host never tells us anything. The announce flag should let the next process block push the values regardless. I still need to check that the process function actually calls `announce_values`.

The tests should pin down several things in the VST3 build. The parameter count is exactly 57. No unit is named with a "MIDI" prefix, there are no program lists, and no `IMidiMapping` is exposed. If a mapping does exist, no controller on any of the 16 channels may map to one of our IDs. The event input bus must report 16 channels. Finally, the CLAP build must still list both dialects, with CLAP as the preferred one.